The shooter lifecycle tests are tied to things that do not matter. The construction test checks nearly every default field: bullet count, spread kind, tag key, speed, list indexes, the head step's active flag and more. Any harmless change to a default breaks it, even though nothing a user sees has changed. The lifecycle tests also open and close the headless display, although the simulation draws nothing. I want one lifecycle test that checks only what a freshly constructed shooter does. Its step programs should be set up correctly, it should stand still, fire nothing and count down the head step, and it should run without any display.

Today the lifecycle test file begins with two tests that cover construction. The first constructs a shooter through the owning helper. It then asserts a long list of field values: emitter.active is -1, emitter.x is 0, turret.bulletCount is 256, turret.spreadKind is 2, turret.bulletTagKey is 1, turret.speed is 0, both list indexes are 0, and the head turret step's active is 0. It also checks the behaviour and move selectors, that every slot in the store is free, and the head-step and cursor layout. The second test opens the headless display and constructs another shooter. It resets both schedules, runs 50 frames, checks that the emitter stayed at (0, 0) with active -1, and closes the screen.

Most of the first test pins raw numbers that are internal detail. A spread kind of 2 or a tag key of 1 means nothing to a caller. It only matters through what the shooter does, and the frame run already covers that. The display calls exist only because OwnedShooter lived in a header that also pulls in the headless display, so every simulation test inherited that setup. OwnedShooter is now moving to the display-free shooters header, so this file no longer needs the display at all.

I will merge the two tests into one whose name states the behaviour: a shooter without steps stands still, fires nothing and shows the head countdown. I keep the structural checks that really describe construction. There must be a current turret record, the cursor must sit on the first step and not on the end marker, and the emitter program must hold one step before its end. A bullet read outside the store must be a default one with haltAt -1. The selectors must still be sweepWrap and moveLinear, because they decide how the shooter moves and sweeps. I drop the field-by-field defaults, including the head step's active of 0. The check that no slot is alive moves to after the 50 frames. Checked there, it says that nothing was fired, which is stronger than saying the store started empty.

I could keep a trimmed list of defaults instead, but any list of that kind invites the same brittleness. I could also keep the display setup "just in case", but that hides whether the simulation really needs it. I need to confirm that nothing in the frame loop draws or reads display rows. If something does, dropping openHeadlessDisplay would break it.

The include changes from the programs helper to the shooters helper. The other schedule tests drop their display SetUp and TearDown in the same way. After the change this test should pin four things. The constructed programs have the right shape. The out-of-range bullet read is safe. The shooter does not move over 50 frames, and its active stays -1. No bullet is alive at the end.